When a five-sided face is patched as a four-sided one, two curves are joined into one side. Along that side the ribbon of the later curve is wrong over its whole length, not just at the joint. The neighbouring faces then meet at a crease all along that curve, up to about 0.58 degrees in ringed-face seeds 27, 160 and 175. Each piece of a joined side should keep its own ribbon everywhere except right next to the joint. That would make those faces meet tangentially, and those seeds could join the regular tangency test run.

Today AssignJoined and AssignRun build a side's ribbon by joining the pieces' ribbons with TXTBSpline::Join, the same way the curve is built. At each joint the join keeps only the end vector of the earlier piece and drops the start vector of the later one. For the curve that is harmless, because both pieces pass through the corner. Ribbons are different: each is square to its own curve. At a nearly straight corner the later piece's ribbon turns out of the face's plane there. Replacing its first vector therefore reshapes the later ribbon over its whole first span, and with few control points that is often the whole piece. The cross derivative built from that ribbon then leaves the plane the neighbour shares, which causes the crease along the curve.

Rewriting Join to average or blend the two vectors at the joint would still spread the change across the first span. I'd rather keep Join alone and give the later ribbon a very short first span before joining. I plan to insert a knot a thousandth of the range in, but only when the order is at least 2, the position is strictly after MinT, and the existing knot at GetOrder()+1 lies beyond it. The dropped vector can then reshape only that thousandth. In AssignRun this applies to every piece after the first, and only when all pieces have ribbons.

The patch edge should probably also record how much of the range the first and last pieces take. That lets the corner trace in GenerateCrossDerivative use a reach of its own at each end, so DyingTrace gets a two-reach overload. That share must be set to 1,1 by the single-fin Assign and the collapsed-vertex Assign. It must also be copied in CopyFrom and swapped in Reverse, or a reversed joined edge will carry the wrong end's share.

The test builds a pentagon whose corner 1 is straight. It gives the fin from vertex 1 to 2 a ribbon running from a tilted vector to (0,1,0), then builds patch edges joining at vertex 1. It does this both with and without reversed fins, so the joined side may run either way. It samples the whole side and checks that, for x between 2.01 and 3.99, the ribbon matches that piece's own linear ribbon to 1e-9. It also checks that exactly two joined sides were found.